When a COBOL program run ends without an answer, the activity log gives no reason. The cause could be that the client hung up, that the time limit ran out, or that the runtime could not start. A test of the "client leaves, program gets killed" case therefore cannot tell whether the program was killed because the client left or only because the time limit expired. The log should record why an aborted run ended, and the test harness needs a way to turn log saving on and read the saved log.

The harness writes tessaly.dat from Options, and that file carries only Port, TempDir and ShowWarnings under General. The activity log never lands anywhere a test can read it. On the engine side, the watcher's callback in TCgiExec::StartRunner only sets Flag_Abort when the outcome is aborted. The RunOutcome message, which probably says whether the client left or the limit fired, is dropped. So AClientThatLeavesHasItsProgramKilled, run with a 1-slice limit, passes whether the disconnect or the timeout did the killing.

I'll add a save_log option that emits SaveLog Y/N inside General. I'll also add a LogText helper that concatenates every file under home_/Logs, reading each with try_read_file and a 16 MiB cap, and treating a missing directory as empty through error_code. Checking the log text is better than measuring elapsed time, because timing assertions are flaky. The engine logs " " plus o.message when a run aborts.

In the test, the limit becomes 2 slices so that the disconnect should act first, and the wait for ProgramsRunning grows to 10s. The log is probably flushed only at shutdown, so the test has to reset svc_ before it reads the log. It then asserts that "Task terminated" appears and that "Task MaxExec exceded" does not. Both texts have to match what the watcher puts in its message exactly, including that spelling, and that still needs a look on the watcher side.